`vantelle plot` evaluates one object at one frame and, at most, writes that frame out. It cannot start from a preset. It has no default set of components. It cannot evaluate over a range of frames or write animated glTF. It cannot save the set-up plot as a scene. Users want the main job done in one command: set up, evaluate over frames, and export.

Right now PlotOptions holds one `Int32 frame` and an `output` path for the .glb of the single evaluated document. Nothing else about time is there but `fps`. The components vector lists kinds to add, and when none is given nothing says what happens. I want plot to share frame handling with other commands. So I'll replace `frame` with the FrameOptions from the new frames header, which holds `--frame` or `--frames A:B`. ResolveFrames and EvaluateFrames then decide between a single file, an animated file, or one file per frame when the topology changes. That is better than adding a second range field here and repeating the parsing in each command.

I'll add `preset` with `hasPreset`, in the same style as `hasFormula`, because preset 0 could be a real choice. I'll also add `save` for a scene file, written through Session::SaveDocument. With no components given, the default is mesh, grid, cage. Tests should check these things. A reversed or malformed range is BadInput. `--frame` and `--frames` are mutually exclusive. The no-components default gets exactly those three. `--save` writes a scene that LoadDocument can read back.